When a hotel has no users, the program starts without a log-in. That start never says that the built-in emergency secrets are still in use: the administrator's fallback password, the card-view password and the card pass phrase. The user should get this warning once at start. Nothing should be said when all three have been changed.

Two windows are also too narrow for the window manager to show their full title: the first-login window ("TavoHotel - Login Eerste login") and the dialog that asks for the administrator's fallback password ("Noodpaswoord beheerder"). Both should open wide enough to show the whole title.

Starting with no users goes through frmLogin::LogInAtStart, which returns true and puts gUser into one-user mode without showing a log-in window. The reminder about built-in secrets probably only reaches the user through the log-in window, so a hotel without users is never told. I want that start path to raise the warning itself, exactly once. The text should be the same one that FallbackPasswords::BuiltInWarning() gives. That way the two paths cannot drift apart, and the user is pointed to the "Noodpaswoord beheerder..." menu entry where the secrets are changed.

The condition is that at least one of the three secrets still has its built-in value: AdminFallbackPassword, CardViewPassword and CardPassPhrase under the Security settings group. The test covers both ends. In the first case nothing has been changed and exactly one warning is expected. In the second case all three are set to a custom value and the warning list must be empty. Both cases also check that the start succeeds and that gUser.OneUser() holds. The card pass phrase feeds the card key, which is probably cached. So I call modMath::ResetCardKey before the start, so the new setting is picked up, and again after it, so later tests do not see a key derived from it.

For the titles, I do not want to hard-code a pixel width per form. The width a title needs depends on the font and on the window manager's decorations. A small helper in WindowPlace that measures the width needed for a widget's title can serve every form. The form can use it to widen itself, and the test can use it as the yardstick, so the test does not repeat a number that is only right on one machine.

The first-login test currently only checks that the title ends with " Eerste login". I will compare the full title "TavoHotel - Login Eerste login" instead. A longer prefix would change the needed width, and the check should notice that. Then the window is shown and the test waits until it is exposed, because the width is only final once the window is on screen. It checks that width() is at least TitleWidth and hides the window again before the rest of the test continues with the user-name checks.

The fallback-password dialog is modal and blocks inside cmdFallback_Click. In the frmUsers test, once the password asker is reset to the default, the real dialog runs. A zero-delay QTimer fires inside that dialog's event loop. It takes QApplication::activeModalWidget(), records the title, the width and the needed width, and rejects the dialog so the call returns. Two edge cases matter. If no modal widget exists, the recorded title stays empty and the title comparison fails with a clear message instead of the test hanging. Because the dialog is rejected, nothing is stored, so the stored-parameter checks that follow still see the earlier values.

Apart from this test file, the start path in frmLogin needs the warning, and the first-login window and the fallback dialog need to size themselves from the title width. WindowPlace needs the new measuring function. The test file needs the includes for QApplication, QDialog, QTimer and WindowPlace.